The statistics result window only draws its pie charts on screen, so the report cannot carry them onto paper. The printed report should show the same debit and credit pies, with their legends, as the chart tab does. Printing should also take a printer supplied by the caller, so tests can send the report to a PDF file. Two smaller on-screen faults should go too. The category and nature lists keep their column widths when a vertical scroll bar appears or disappears, and long cell text is cut with an ellipsis. The columns should follow the list's visible width, and the text should not be elided.

Today `DrawGraphDebit`, `DrawGraphCredit`, `DrawGraph` and `DrawArc` all take a `QPainter`. `DrawArc` saves the pen and brush. It sets a one-pixel pen and a solid brush in the slice colour, draws the polygon, puts the brush back, writes the legend with `drawText`, and restores the pen. That works for the chart widget, whose `peint` callback hands over a painter. The printing side, though, works on an `Impression::Surface`, and I want the same pie code to run there. Copying the pie geometry into a printing routine would let screen and paper drift apart.

So I'll move the pie code onto a small drawing interface, `DessinStat`. It offers a current colour, a polygon that is either filled or outlined, and text. Screen drawing wraps the painter in a `DessinPeintre` adapter, and the existing `QPainter` overloads of `DrawGraphDebit` and `DrawGraphCredit` stay as thin forwarders so `Graphique_Paint` keeps compiling unchanged. Print code can supply its own implementation over the surface. With only a colour instead of pen plus brush, `DrawArc` saves and restores that colour. It paints each slice by filling the polygon and then outlining it, which reproduces the old pen-and-brush look.

While rewriting `DrawArc` I'll tidy the step count. The current expression takes `int(pas)` between 1 and 361 and caps at 361 above that. That allows more than one full turn of outline steps. I'll cap at 360 with `qMin` so a slice never loops past one turn. Anything below 1, including a NaN from an odd total, still yields zero steps, so only the legend is drawn. `DrawGraph` still refuses totals at zero or below, and it skips rows that are not positive.

The header gets the matching printing pieces. `Print()` and `imprimeSur` give way to `Print(QPrinter *imprimante = nullptr)`, so a test can pass a printer that writes a PDF. There are also `PrintEntetePage`, `PrintEnteteTableau`, `PrintCategories`, `PrintGraph`, `PrintEnteteTabType`, `PrintType` and a private `PrintTable`, all taking an `Impression::Surface`. `dessinstat.h` has to be included here, with forward declarations in the header. Those print bodies and the `DessinStat` implementation over the surface still need writing. I should also check every caller of the old `Print()` and `imprimeSur`.

On the lists, the event filter sits on the table view itself. But the width that matters is the viewport's, and it changes when the vertical scroll bar, set to `ScrollBarAsNeeded`, appears or disappears. The view's own size does not change then. I'll install the filter on each viewport instead. In `eventFilter` I'll loop over both lists and compare against `v->viewport()`, guarding against a null view. I'll also set `Qt::ElideNone` so cells are not cut with ellipses, and set `etire` on the chart canvas, which probably lets the paper background stretch to fit. I'll confirm what that flag does.

Tests should drive `DrawArc` through a recording `DessinStat`. They should check that one slice gives one filled polygon, then an outline in the slice colour, then the legend text, that the previous colour comes back afterwards, and that a very large share never yields more than 360 steps. For the lists, a test can add enough rows to bring up the scroll bar and check that the columns shrink to the viewport width. A print test can pass a PDF `QPrinter` to `Print` and check that the file is produced.